The module's edited files are identified by the same five-value file enumeration as every file in the folder. As a result, the accessors for lines and records accept items and factions, which are never edited. Each part of the program also keeps its own copy of the mapping from a file to an index and to a description such as "troop" or "party template", and these copies already disagree. Array sizes are the bare literals 5 and 3. Edited records should instead be named by their kind, described in one place, and sized from one count, so that multi-record changes can be built on top of that.

Right now `Module::lines` and `Module::records` take a `ModuleFile`, and nothing in their type stops a caller from passing `Items` or `Factions`, neither of which has an editable table. Elsewhere, `editedIndex` is written twice, once as a ternary chain and once as a switch. A struct named `RecordKind` is also declared twice, in different source files and with different fields: one holds one/many/layout strings, the other holds an ID field, a select prompt and field positions. `LoadReport` sizes its `failures` and `states` arrays with 5, and `SaveReport` sizes `files` with 3, and these numbers are tied to the enumeration only by comments.

I want a real record-kind type whose values are exactly the three edited files: troop, party template and party. The line and record accessors will take that type, so the question "which table of an edited file" can only be asked about a file that has one. I considered keeping `ModuleFile` and asserting inside the accessors, but that only moves the error to run time. It would also leave the default-to-troops fallbacks in place, which quietly treat anything unknown as troops. The enumeration, `kModuleFiles` and `moduleFileName` should move into a small header of their own, together with counts for all files and for edited files. This header and the record-kind header can then be included anywhere without pulling in the whole module. `kEditedFiles` stays here, sized from the edited-file count, and it has to list its files in the same order as the kinds.

The mapping from a file to a kind is partial, so it should return an optional. Callers that describe items or factions then have to handle those two cases explicitly instead of falling through to a default. Everything that calls `lines`, `records` or `recordCount` with a file needs to switch to a kind. Both copies of `editedIndex` and `kindOf` should be replaced by one shared description of each kind. The update type in the workspace probably has to carry a kind rather than a file as well.

Tests should check that every kind reaches its own line table and record index, and that `kEditedFiles` in order corresponds to the kinds. They should also confirm that the load report has one failure slot and one state slot per module file, and that the save report has one entry per edited file.